The library health checker keeps its list of changed paths in two places, and the two copies follow slightly different rules. A change reported from disk and a record described for the worker should count the same way: the same cap before everything gets looked at, and the same handling once everything is already being looked at. The "folder of a path" logic also exists twice, and preparing a round looks a description up twice. I want one rule for each, with no change to which records a round examines. The sidebar's attention recount should also skip all its work when there is no health checker.

Right now `noteChangeOnDisk` and `describe` each carry their own copy of the changed-paths bookkeeping. `noteChangeOnDisk` turns an empty path, or a list already at `mostChangedPaths`, into `m_lookEverywhere` and clears the list. Otherwise it appends, unless `m_lookEverywhere` is already set. `describe` returns early when `m_lookEverywhere` is set, appends while the list is under `mostChangedPaths`, and otherwise flips the flag and clears. The two mostly agree, but they do not treat an empty path alike: `describe` would append an empty string where `noteChangeOnDisk` would mean "every file". Two versions of one rule will drift further, so I want a single private helper that both call.

I'll pull the append-or-look-everywhere block out of `noteChangeOnDisk` into that helper. `noteChangeOnDisk` then calls it and keeps restarting `m_settle` when `m_started`. `describe` calls it with `described.candidate.path` and does not touch the timer, which matches what it does today. One thing I need to check is whether a candidate path can ever be empty. If it can, describing such a record would now make the next round look everywhere instead of queueing an empty path. That is probably the more honest result, but I want to confirm it is rare. The header comment on the helper should say that an empty path means every file.

In `prepareRound`, a missing description is created with `describe` and then found again with a second `constFind`. I'll have `describe` return a const reference to the entry it just inserted into `m_described`, so the caller can choose between the found entry and the new one in a single expression. The reference only stays valid until the hash changes again. Here the candidate and key are copied into the round straight away, before any other insert, so that is fine. `Described` is then named in the header before it is fully defined, so the header needs a forward declaration ahead of `describe`.

The folder helper has the same duplication. `folderOf` at namespace scope takes and returns `QString`, while the worker's near-test builds its own `folder` lambda on `QStringView` that computes the same prefix. I'll turn `folderOf` into the view version and delete the lambda. The loop that builds `nearSet`, which walks up to three levels from each changed path, then works on views and converts with `toString()` only when it inserts. This moves the string allocation at each level into the insert and gives the same strings as before.

In `SidebarModel::recountAttention`, `m_health` is checked inside the loop on every needs-attention row, even though it cannot change during the loop. I'll check it once at the top and return early. The result is the same either way, because a null health never updated any count.

Tests should pin down that describing more records than `mostChangedPaths` switches the next round to look everywhere, and that describing after that point adds nothing to the list. A disk change with an empty path should also force look-everywhere. A record whose own path or folder is near a changed path should still be picked up. `prepareRound` should produce the same candidates and keys whether or not a description was already cached.